The column moment factor Cm is applied backwards. A column marked as braced against sidesway always gets Cm = 0.85, and only an unbraced column gets the reduced factor from its end moments (0.6 − 0.4·M1/M2, at least 0.4) or from its transverse-load case. The code intends the opposite: a frame free to sway takes 0.85, and only a braced frame earns the reduction. The log messages have the same mix-up, so a printed calculation says "braced" where it means "unbraced". Braced columns can get an unconservative Cm, so column checks may pass when they should fail. Both axes need fixing.

Right now ColumnMomentFactor reads the axis data, and if a.braced is set it writes the braced text and returns 0.85. Otherwise it goes on to the transverse-load cases (1 to 6, any other case keeps the stored Cmx or Cmy) or to the end-moment rule, with its 0.4 floor and its zero-larger-moment case. The rule itself is sound, but the test is inverted. A sway frame is the one that should get the flat 0.85. The M1/M2 and transverse-load formulas only hold when the ends cannot translate. So the root cause is one negated condition, plus text tables written to match the wrong branch.

The fix is small in logic. I make the early return fire on !a.braced and rename the first field of MomentFactorTexts from braced to sway, so nobody reads it the wrong way again. I also change the Persian strings in kTextsX and kTextsY. The 0.85 line should say the column is without lateral bracing ("بدون"), and the transverse-load and end-moment lines should say it has bracing ("داراي"). I could instead flip the meaning of BracedX and BracedY where they are set, or store "sway" flags. But that would make the stored element data mean the opposite of its name and would touch every place that reads or writes those fields. Fixing the one decision point keeps the data honest. The zero-end-moments text and the formula lines do not mention bracing, so they stay as they are.

The tests need the most work. The Column() fixture is braced on both axes with CmCaseX and CmCaseY at 6, and several expectations were built on its 0.85 output: 0.838 and 0.796 in the main test, the 2.019/1.423 failure, and the Euler-stress rows. To keep those numbers, I set the fixture's BracedX and BracedY to false. The fixture then describes a frame free to sway both ways, the expected lines use new kSwayX and kSwayY constants, and the interaction values do not move. The branches that used to make the column unbraced to reach the end-moment or transverse-load paths now set it braced, and their descriptions need to say "braced". The divide-by-zero test with L = 0 also relied on BracedX = false to reach the zero-end-moments path, so that becomes true.

For ColumnMomentFactorTest I want every rule covered on both axes, not a scattered mix of X and Y rows. I drop the per-row axis, keep only the x lines, and build the y lines by swapping " x در جهت", Cmx and Fex for their y forms. Each row then runs twice under a trace that names the axis. The y texts in the source have the same shape as the x ones, so this mapping should hold.

The rows need to pin down the new precedence. A sway column gets 0.85 whether it has end moments that would otherwise give 0.4 or a transverse load that would otherwise give 0.8. Braced end moments give 0.42, 0.4 at the floor, 0.4 for equal moments in double curvature, 0.8 in single curvature, and 1 for equal moments in single curvature. A zero larger moment gives 1. Braced transverse cases 1 to 6 give 1.0, 0.85, 0.8, 0.9, 0.8 and 0.7, and an out-of-range case keeps the stored factor. That stored factor has to be set on both Cmx and Cmy for the y run to work.

The fa/F'e ratio is 0.5 in every row (500 over 1000), so the transverse formulas give exact values. Something else still needs a look: any code that sets BracedX or BracedY from the UI or from saved files, and whether its labels already meant what the corrected logic now does.